The dialogs header belongs with the other UI helpers under the core ui folder, not beside non-UI core code. Code that includes it should use the new location. The batch-draw benchmark and display tests should also stop reading the advanced panel's open state from a button's "Tag" property and ask the shown main window for that state directly.

Today the batch-draw benchmark includes core/Dialogs.h. After showing Form1 it decides whether to click "Command显示批量抽取" by reading that button's "Tag" property and checking whether it equals "1". That ties the test to a widget-level string convention that can change without notice. The form can report this state itself through Shown()->advancedOpen(), so I check that and click the button only when the panel is closed. The display test does the reverse: it clicks the button only when the panel is open. Both tests should read the same accessor.

The header move is mechanical. Every includer except the template document code switches to core/ui/Dialogs.h. The template document code seems to need only the application title, so it includes core/ApplicationTitle.h instead of pulling in UI dialogs. The benchmark needs no further checks. It only has to build and still open the batch panel before it times the 800 draws.